The test helpers describe a synthetic image with a struct named `Picture`, and every test that builds PCX or BMP fixtures uses that name. We now want the tests to also cover PNG input and to work alongside the program's own picture-loading code. A helper type with such a generic name is likely to clash with, or be confused with, a production type of the same name. The test-side image type should get a name that clearly marks it as a fixture. The batch, scripted-import, editor and sub-editor tests should keep building and behave exactly as before.

Today the shared fixture code has a small aggregate called `Picture`, with `width`, `height` and a flat `pixels` vector indexed as `y * width + x`. `tiled_picture` builds one from a grid of tile ids. `pcx_file` and `bmp_file` serialise it into file bytes. In this test file, `test_picture` returns one. The batch cases write it as `pic.pcx` or `PIC.PCX`, the refusal test patches the PCX header bytes at offsets 8 and 9 to fake a bad width, and the scripted-import cases write both a PCX and a BMP from it. Other test files use it the same way: the editor's `write_picture` helper, and the sub-editor fixture, which fills one pixel by pixel.

I want to add PNG fixtures next to PCX and BMP. The fixture library will gain a signature, a chunk builder that computes CRCs with zlib, a CRC fixer for tampered chunks, and a `png_file` that packs scanlines at a chosen bit depth, with or without interlacing. Any test that reaches into the program's own decoding will probably bring in its image type. A bare `Picture` in the test namespace is the obvious thing to collide with, and even without a compile error it makes a reader ask which one is meant. So I'm renaming the fixture type to `TestPicture` everywhere.

I considered two alternatives. One is wrapping the helpers in a namespace. That would touch every call site anyway and add qualification noise. The other is keeping the name and relying on include order, which is fragile. A plain rename is mechanical and explicit. The struct's fields don't change, so brace-initialisation and the direct field writes in the sub-editor fixture keep working unchanged.

The rename has to cover every signature and declaration: the helper header and its implementation (`tiled_picture`, `pcx_file`, `bmp_file`), this file's `test_picture` and each local variable, the editor tests' `write_picture` and its callers, and the sub-editor constructor. If any use is missed, the build fails, so the compiler finds them. I'll still search for the old spelling in comments and in any other test file that uses the helpers. The new PNG helpers take the renamed type from the start, and the fixture library now depends on zlib, so the test target's link settings probably need a look.

No test expectations change. Each batch case should still produce its files. The bad-size refusals should still exit with status one, print their messages, such as "picture larger than 1024 x 512", and touch no file. The overflow case with 544 distinct tiles should still report its count on standard error. The 256-block case should still stop after the tile export and leave the old `map.t` alone. Scripted loads through menu options one and three should still restore the working set. A full test run passing unchanged is the check that this step is purely a rename. PNG-specific tests then build on top of it.